Diagnostic log events are named with free-form string literals typed at each call site, such as "device.attached", "device.connection_changed" and "update.check_failed". They are spread across the device, connection and update code. Nothing checks these names, so a typo or a renamed event goes unnoticed and the log stops matching what readers and tools expect. The view models also each take an optional logger that falls back to the shared one. I want every event drawn from one fixed, compile-checked set of names. All code should log through the single shared logger. The event names and fields in the log must stay as they are today.

Today each view model has a `log()` helper. In the connection view model it returns an injected `DiagnosticLogger*` if one was passed to the constructor, and otherwise `DiagnosticLogger::shared()`. The file browser view model calls the same kind of helper. Every call passes the event name as a `QStringLiteral`. Examples are "device.attached" with method, model and state fields, "device.connection_check_failed" through `logError` with the "connection_monitor" component, "device.connection_changed", "device.info" and "device.disconnect_requested". The update checker already calls `DiagnosticLogger::shared()` directly but still passes string names.

The underlying problem is that the set of events is open-ended. Any string compiles, so a misspelt name in one coroutine path is silently a different event. There is also no single place to see which events the app can emit. That matters because the log is meant to stay deliberately limited. One comment says that neither the address nor the pairing code goes into the log. A closed enumeration of events, with one mapping to the wire names, gives the compiler the job of catching typos and gives reviewers one list to audit.

I could keep the names as named `QString` constants instead of an enum. That still lets a raw literal slip in at a call site, because the logger would keep accepting any `QString`. An enum changes the logger's signature, so every caller has to pick a known event. If the mapping is written as a switch, the compiler can flag an enum value that has no wire name. I'm also removing the injected-logger indirection. With the shared logger as the only sink, `log()` and the `log_` member add nothing but an extra constructor parameter to thread through. For the connection view model that means dropping the `DiagnosticLogger*` constructor argument and the helper. The file browser view model probably needs the same cleanup in its header and constructor, and I need to check its `services_` wiring.

The main edge case is compatibility of the output. Each enum value has to map to exactly the string used today, such as "device.attached", "device.connection_check_failed", "connection.scan_failed" and "update.checked". The field keys and values passed alongside must not change either. The surrounding control flow stays as it is. In `checkConnection` a failure is still logged only while `lastObservedConnectionState_` is unset or true, and a change is logged only when the observed state differs. `refreshDeviceInfo` still skips logging when `sameLoggedInfo` matches the last logged info.

Everything else that builds these view models has to change along with them. That includes application wiring and any tests that passed their own logger. Those tests will probably need to read from the shared logger, or from whatever sink it exposes, instead of an injected instance. I'll search for any remaining string-taking `log` or `logError` calls so that the old overload can go away entirely.

Tests should pin down the mapping from each event value to its exact wire name. At the behaviour level, a few checks are enough. `openDevice` should emit "device.attached" with the method, model and state fields. A failing connection check should log "device.connection_check_failed" once and not repeat it on the next failure. A transition should emit "device.connection_changed" with the connected and method fields only when the state actually flips. `disconnect` should log "device.disconnect_requested" only when a device is open.